An object-name list file can list the same geometry object many times when several of its lines match that object. It can also be arbitrarily large, because nothing caps its lines or bytes. Each matching object should appear once, at the first line that matches it. The file should be read only up to fixed line-count and byte limits, with a logged warning, so a hostile or careless list cannot blow up work or output.

Today LoadGeomObjectList reads every line through LoadTextLines with no limit. For each valid line it walks all of the scene's objects and pushes every geometry object whose name matches. An object hit by two lines is therefore returned twice, and a file of many ".*" lines returns the whole scene once per line. The only bound is a local 255-character line length. I want one shared set of bounds that the tests can use too: a maximum line count, a maximum byte count passed to LoadTextLines, which reports whether it cut the file, and the line length.

For dedup, rather than checking the output for membership, I keep an "unlisted" vector of name/object pairs in name order and compact it as lines match. That keeps per-line name order, and the work shrinks as objects are claimed. Lines are still compiled after the vector empties, so every invalid line is still logged. The log line also caps how much of a rejected line it prints. The header comment needs rewriting, and the existing test's expected output drops the duplicate "Lamp2". Tests should pin down first-match order, lines that add nothing, and a file of only ".*" lines at the line limit.